The timing checks in the performance tests measure wall-clock time, so a busy or shared machine can fail them even when the code is fast. They should judge only the work the process itself does, so their failures point to real slowness rather than machine load.

In the sine test, WideCurvesFromAFileCostWhatIsDrawn, I take steady_clock::now() before reading a thousand wide curves and drawing them. I then compare the elapsed wall time against 5.0 times kSanitizerSlowdown. Wall time counts every moment the test process spends waiting for a CPU. On a loaded runner it can exceed the bound while the drawing itself stays cheap. The bound is meant to catch curves sampled over their whole range instead of the 64 pixels they can show, which is a CPU cost, so processor time is the right measure.

I'll use the shared ProcessorSeconds() helper, which returns seconds as a double. That keeps the subtraction simple and lets the existing EXPECT_LT stay as it is. The same swap applies to the other timed tests in settings, text, symbols, text layout and update, so they all measure alike. I should still check whether any of them waits on I/O or a server, where processor time could hide real delays. The test should go on failing when per-curve work grows with the width of the curve.